Some lines in the crash handler source no longer match the project's formatter output. The FormatCrashBaseName call and the chained report-header builder run past the column limit, and the empty-brace initializers of the struct sigaction locals are spaced differently from what the formatter now produces. Reformat the file so it passes the format check, with no change in behaviour.

CrashHandler does two long things on single lines. It builds the crash file's base name with FormatCrashBaseName over a CivilTime made from ::time and g_utcOffset. It also chains Add and Number calls on Text to write the "Quenholt crash report" header with the signal number and name. Both lines go past the width the formatter enforces. Separately, the struct sigaction locals, plain in CrashHandler and action in InstallCrashHandler, are written as `{}`, while the formatter now wants a space inside the braces. I'll wrap the FormatCrashBaseName arguments onto a continuation line. I'll break the header chain so each call sits on its own line with a leading dot. I'll respace the empty initializers. I won't restructure the text building into separate statements: that would be a real code change inside a signal handler, and the goal is purely cosmetic.

This is whitespace only. The header string, the order of writes, the signal-handling flow and the zero-initialization of the sigaction structs all stay exactly as they are, so there is nothing new for a test to cover. Another file gets the same treatment, where a long invW initialization is wrapped at the assignment. Running the formatter check across the tree is the meaningful verification.